The print tests reach the results window through a global window pointer, while the rest of the test suite is moving to asking for each window when it is needed. The print test should do the same, so every test finds the results window the same way, without changing which dialogs it answers or what it reports.

Today Print passes a lambda to AnswerModals. The lambda triggers the "PrintReport" action, found by name on Form_Result, which is used as a plain pointer. The modal handler picks the "PDF" printer in the QPrintDialog, runs `chosen` and accepts, and Print collects the names of the modals that appear, adding the text for PrintFailureBox. The other tests now call Form_Main(), Form_Result() and Form_Graphic() as functions and go through helpers for controls. So the bare Form_Result name here has to become a call. I keep the action lookup by object name, because "PrintReport" is a QAction rather than one of the controls those helpers cover, and the language test still looks it up the same way.

The call sits inside the trigger lambda, so the window is fetched when the action fires rather than when Print is entered. That probably also suits windows being recreated between tests. The longer call pushes the AnswerModals argument list past the line limit, so the statement has to be rewrapped. The handler logic stays as it is. The existing print tests should still see the PDF queue chosen and the same list of modal names, with failure texts attached.